Enhanced metafiles whose header frame spans more than the int range on either axis still get past header validation, so later code works with a width or height that cannot be represented. Such files should be rejected up front with a clear error. The metafile parsers' drawing budget should also come from the pixel limits shared with the other picture readers.

ReadEnhancedMetafile checks the header's device sizes and rejects an empty Frame. Then it builds a TEMFParser whose FBudget starts at MaxMetafilePixels. Nothing bounds the span of the frame. Left, Right, Top and Bottom are int32_t, so a frame from near INT32_MIN to near INT32_MAX is not empty, yet Right − Left does not fit in an int32. Any later width or height computed in 32 bits would overflow. I will compute each side as int64_t{To} − From and fail with "Metafile frame is too large" when it exceeds INT32_MAX. The check goes right after the IsEmpty test, before the parser exists. A span of exactly INT32_MAX is still accepted. Checking the sides, not an area, keeps the test about whether the number can be held at all. The pixel budget still governs actual drawing.

The budget in both TEMFParser and TWMFParser should start from MaxFramePixels, probably the shared limit in PixelLimits.h that the BMP and JPEG readers now use, instead of the metafile-specific constant. Tests should cover three cases. A frame with one side just over INT32_MAX must fail with that message, on either axis. A side of exactly INT32_MAX must pass this check. Ordinary files must load unchanged.